When a program built on the library runs where nobody can see the screen, such as on a headless server, in CI, or on Qt's offscreen platform, the library's error boxes and its "Insufficient Memory" box still try to open and wait for an answer that never comes. The run hangs, and nothing says what went wrong. Diagnostics should also reach standard error so that logs capture them, and Qt's own button and dialog texts should appear in the user's language. With no visible display, a run should end with a clear exit status instead of blocking.

Today qn_error reads option_word, and with the 0x4000 bit set it appends the message to qn_self.tmp. Otherwise it checks for a word of zero and then calls qnb::show_box with a Yes/No box, ending the program with 4 on No. qn_out_of_memory either routes through qn_error under 0x4000 or shows an OK box, then ends with 8. Neither writes anything to the terminal. On a platform with no visible screen, the modal QMessageBox blocks forever, because nobody can press No. That is the hang.

I want the library to have a notion of "unseen boxes", set at process start on offscreen or minimal platforms. In that case show_box does not open anything. It writes the text to standard error and returns automatic mode's answer. For the error box I check qn_boxes_unseen() before calling show_box and end the program directly, since the answer would be No anyway. That keeps the intent visible at the call site. I also stop using the literals 4 and 8 and use named statuses (qn_status_error_box, qn_status_out_of_memory) so the header documents them alongside the no-display status. I want every diagnosed error to go to standard error through qn_error_line, whatever the 0x4000 or box path. So I move the word == 0 early return ahead of everything. A silent option word must stay silent, including on stderr. The old check sat after the file branch, but a zero word never has the 0x4000 bit, so nothing changes there. For out-of-memory I print the line and show the box only when boxes are seen. The 0x4000 path already prints through qn_error.

Separately, ensure_app installs a QTranslator for Qt's own "qt" catalogue from QLibraryInfo's translations path, using the system locale. It is parented to the application so it lives as long as the app, and it is installed only if loading succeeds. If no catalogue exists, Qt stays in English.

Other places need to follow: the file dialog and print dialog should cancel when boxes are unseen, and printing should fall back to a PDF file. The warning boxes in automatic mode should treat unseen like warning_auto. A test should pin down that with boxes unseen, MESSAGE_BOX returns No, No, Cancel and OK for the four styles. It should also check that the file dialog and the pop-up menu are cancelled, that the test answerer is never consulted, and that qn_error ends with qn_status_error_box and destroys the main window.